In the bundle tests, the helper that checks whether the bundle's library is mapped into the process scans the process maps file with its own line-by-line stream loop. That duplicates file reading the tests already do elsewhere. The check should reuse the shared way of reading a file's contents, so the test file no longer needs its own stream handling.

Right now bundleLibraryMapped opens /proc/self/maps with a std::ifstream and calls getline on each line until one contains "qbtripwireimpl.so". That is the only use of fstream in this file. The tests probably already have a readFile helper that returns a file's whole contents as a string, and I still need to confirm it is reachable here and handles a pseudo-file like /proc/self/maps. If it is, the loop reduces to a single find on the whole text, and the fstream include can go.

Matching per line and matching over the whole text give the same answer, because the library name contains no newline and so can never be split across lines. One edge case: if reading fails, readFile probably returns an empty string, and the helper then reports the library as not mapped, just as the old loop did with a stream that never opened. I need to check that readFile behaves that way and does not throw. The existing BundleInFramework test, which loads the library on first request, already covers this helper, so it needs no new test.